This header no longer matches the project's automatic formatter. The trailing comments on the member fields of PrnOptions, TmgOptions and OptionsView are padded by hand to uneven columns, and the declaration of RangeSelectionDialog::Confirm runs past the line-length limit. Because of this, a formatter check over the file reports differences, and anyone who formats it locally gets unrelated whitespace churn in their own change. The header should read exactly as the formatter would produce it, with no change to any declaration, default value, comment wording or behaviour, so that later edits stay clean.

The header declares the option structs behind the range selection dialog (PrnOptions, GeocountsOptions, TmgOptions), the OptionsView struct that says which panels are visible, the DialogResult enum and the RangeSelectionDialog class. Its content is fine. The trouble is layout. Several field blocks carry trailing comments that were lined up by hand, and the padding does not agree with the formatter's rules. In PrnOptions every comment from customFormat down to laneConfiguration sits one column further right than needed. In OptionsView, csvColumns through weeklyOptions have an extra space, filenameOptions stands alone with its own padding, and tmgDirections and fhwaPanel are pushed out to line up with primaryDirection, which is not in their run.

The cause is clear once I read it the way the formatter does. It aligns trailing comments only within a run of consecutive commented lines. Within that run it puts the comments the usual two spaces past the longest declaration. The hand alignment ignored where those runs begin and end.

TmgOptions shows this well. Today stateFips, functionalClass and restrictions have their comments at one column, while direction and lane have theirs further right. Those five lines form a single run, so all five comments should share the column that direction and lane already use. In OptionsView, filenameOptions has no commented neighbours, so it just gets the two-space gap. tmgDirections and fhwaPanel form their own pair and line up with each other, not with anything above them.

The declaration of Confirm is the other problem. On one line it comes to 101 columns with its indent, one over what looks like a 100-column limit. The neighbouring files are being rewrapped to the same width: lines get joined up to about 100 columns and split where they exceed it. I will break Confirm after the fields parameter and continue under the opening parenthesis, which is what the formatter does with a bin-packed parameter list. I could reflow the surrounding comment too, but it already fits, so I will leave it alone.

I will not tweak the padding by hand, because I would probably get a run boundary wrong again. Instead I will run the project's formatter over this header along with the related sources, headers and tests that show the same drift. That way everything is settled by the same rules in one pass. Every edit is whitespace or a line break. No identifier, default initialiser (= 0, = false, {}), comment text or signature changes, including the customReport = false default on Confirm. So callers and the ABI are untouched.

There is no new behaviour for a test to pin down. The checks are that the formatter now reports no differences for these files and that the build still compiles. The existing dialog and export tests should pass unchanged, since only their layout is touched, including the MultipleFileNames expectations that are rewrapped elsewhere. If the formatter config lives in the repository, a CI format check would keep this from drifting back, but whether one exists still needs a look.